Two problems in how channel membership lines are handled. First, the reasons carried by PART, KICK and QUIT lines from other users keep their colour, bold and other control codes even when the strip option names them, and terminal colour sequences are not converted when the ANSI option is on. Private messages already get this treatment, so reasons look inconsistent and scripts reading $1- or $stripped see unprepared text.

Second, a /join -n or /hop -n that lands in an already open channel window leaves its "open minimised" note behind. The next new window of that name then opens minimised when it should open normally.

For reasons, the membership handlers read the reason straight from the word list with irc_words_from. The message path does its own preparation in a private prepare_text that works only on word 3. That logic is now shared as irc_prepare_text(msg, index), and it also updates line.text and line.params so events see the prepared text. I call it with the reason's word index before reading it: 3 for PART, 4 for KICK, 2 for QUIT. That way both the displayed line and the event's $1- and $stripped reflect the stripping.

The helper skips the strip option's stripping when the sender matches our own nick, compared without case, unless the sender is ignored for "codes". Our own reasons keep their codes. With the strip option naming nothing, text passes through unchanged. Senders ignored for "codes" lose every code. WALLOPS text gets the same call at index 2 in its own handler.

For the join note, /join -n leaves a per-channel pending note that is consumed when a window is created. When our own JOIN finds an existing record, nothing consumes it. I answer it with irc_pending_join_flag(chan, conn) in the branch where rec already exists, so the note dies with this join. I only clear the note for that one channel, since a note for another channel in the same "#a,#b" list must stay for its own join.

Tests should pin down several things. After the note, a rejoin into open #a leaves #a unminimised and #b opens minimised. After closing #a, a later join opens it normally. For reasons under each strip setting, both the shown text and the $stripped count in the event should be checked.